Calendar authorization status is passed around as a bare integer. Callers compare it against a full-access constant, against local restricted/denied constants, and in one spot against the literals 1 and 2. The check made before asking for access (already granted, refused, or ask) is written out separately in the command-line gate and in the exported bridge function. I want one typed notion of the status and one shared pre-ask decision, so the two paths cannot drift apart. Labels and denial messages must stay the same.

Today `platform::authorizationStatus()` returns a raw `std::int64_t`. `labelForStatus` switches on the numbers 0 to 4 and falls back to "unknown-N". `canReadEvents`, `queryStore` and `awaitFullAccessAfterGrant` compare against `kFullAccess`. `requestCalendarAccess` uses its own `kRestricted`/`kDenied`, and `requestAccess` tests `status == 1 || status == 2`. `AccessDenied` carries the raw integer. Nothing ties these numbers together, so a typo in one place would silently change behaviour in just one entry point.

I'll declare a scoped enum over `std::int64_t` next to the platform call. I'll leave the platform call itself returning the integer, because the store can report values beyond the five known ones. A scoped enum with a fixed underlying type can still hold those values, so wrapping the integer loses nothing. `labelForStatus` then switches on the enumerators with no `default`, so the compiler can flag a missing case. Any value outside the enumerators falls through to the "unknown-" text with the same number as before. `AccessDenied` moves to the enum as well.

The pre-ask logic goes into one function that both entry points switch over. It returns a decision together with the status it read, so the denial text still names the status it was refused under. I still need to check how the unqualified name reaches `vantrel` through the headers, and whether `kFullAccess` is declared elsewhere and now has no users. Tests should pin down three things. Every known status keeps its label, and an out-of-range value still prints "unknown-N". Restricted and denied are refused by both paths with the same message, without creating a store or requesting access. Not-determined and add-events-only go on to ask.